The complaint statistics test does not yet check a complaint filed under an estate with a house code that estate does not keep, differing from one it does keep only around a nought byte. Such a complaint should be counted under no house, and this needs pinning down.

The test already feeds complaints whose house and building codes hold an escaped nought byte, such as "Y\\0乙" and "Z\\0东". It checks that codes differing only past that byte are counted apart and listed whole. What it lacks is a complaint that should match nothing. Any matching that stops at the nought byte, or that ignores the estate, would wrongly credit such a complaint to a neighbouring house, and no current row would catch that.

I add one more complaint to the existing table. It has estate "0001", single number T8, a February 2008 date near T5 and T6, house "Y\\0乙", building "Z\\0北", and result 未完成. I still need to check the fixture's house rows for "0001" to be sure that estate keeps no house with this code but does keep one a nought byte away. The expected counts and listings stay as they are. That is the point: they should not change when this row is added. I must confirm that no total, such as a per-result or per-month sum, is meant to include it.